Today, when a camera misses even a short stretch of frames, asking it for its latest frame throws as soon as the staleness bound passes, and nothing says how often the same image was reused. A brief hiccup should instead give the last image again and count it, so recording carries on and each episode can report its repeated frames. Only a camera that stays silent past a configurable bound should end the run.

Right now read_latest either hands back the newest shared frame or throws CameraError once nothing has arrived for stale_after. Between frames the caller cannot tell a fresh frame from the same one returned again, so duplicated images slip into episodes without any record. I want read_latest to notice when frames_ has not moved since the frame it last gave out, and to bump a counter each time that happens. That needs two mutable atomics because read_latest is const: given_ stores frames_ at the last hand-out, and repeated_ is exposed as frames_repeated(). The throw past the bound stays, and it must stay distinct from "the camera is gone".

The test should pin down three things. First, a read within the bound returns the old pixels and moves the count from 0 to 1. Second, after a new frame is written and frames_read() reaches 2, the next read returns the new data and the count stays at 1. Third, a read after a long wait still throws. Elsewhere, the robot passes its configured camera_silence_limit and names the camera in the error, and the teleop loop reports repeated frames per episode.